The vantor_database_statements_total metric on the metrics page does not reflect the database work the requests actually do. The requests' connections keep their own counts of statements run, failed, retried and reconnected. The page should report those counts, one sample per outcome, so operators can see query load and failures.

Today Metrics owns a counter family, vantor_database_statements_total, with run, failed and retried outcomes. These only move when something calls DatabaseStatement, DatabaseError or DatabaseRetry. The connection pool already keeps its own atomic counts, including reconnects, which have no slot here. Mirroring each increment through Metrics would duplicate the bookkeeping, and the two could drift. I would rather read the pool's counters when the page is built, the way AddGauge already reads gauges. A prometheus Gauge is the wrong type for something that only grows, though. So I add AddReadCounter, which takes a name, help text, an optional label and its value, and a reader. I then drop the three Database methods and the family behind them. Any remaining callers of those methods still need a look.

In Page, while holding the mutex, I collect the registry and append a counter MetricFamily per name, in the order added. Later samples with the same name join the existing family. An empty label means an unlabelled sample. The host registers run, failed, retried and reconnected from connections_.counters(). The unit test should check that there is one TYPE line for a shared name, each label's value, and fresh values on a second page. The end-to-end test should run a query and expect a nonzero run count and zero failures.